Yeux::Fire builds each radial shot by hand, repeating the shot construction and orbit setup that other enemies probably also need. Its firing should read as simply as a one-line fill of the volley. The shots must fly as they do now, and the fire sound must play under the same conditions.

Right now Fire picks sprites a and b from dir. It then loops on volley.Next(), and for each free slot it news an EnemyShot at box.x + 47, box.y + 15 (16 by 16) with MovePattern::Radial. After that it calls SetOrbit with a RandomInt(360) angle and speed 2. The sound plays when volley.Complete() && volley.SpareSlot(). The comment says each angle is drawn only for a shot that finds a slot, and I want to keep that: RandomInt should still run once per placed shot. If the fill callback only runs for slots that actually get filled, the draw count stays the same. That callback-based fill needs a check in Volley before I lean on it.

I compute the spawn rect once as `at`, since box does not change during the call. A NewRadialShot helper takes the place of the construct-then-SetOrbit pair. I also rename SpareSlot to SpareSlots. Both of those, plus Fill, live outside this file. The helper has to pass the same orbit arguments (0, angle, 0, 2, 0, 0), or the motion changes. Tests should pin the count of shots placed when slots are scarce, the count of RandomInt calls, and the cases where the sound fires.